In the Chinese interface, some messages still come out in English. These are the texts the GUI shares with merion-cli, which are written in English so the command-line tool can print them as they are. The Chinese interface should show them in Chinese, the same way English mode shows the Chinese-written texts in English. Other parts of the program also need to know which language is active; for example, F1 should open Help.pdf in Chinese and Help-en.pdf in English. Mixed-language screens look broken to users.

Today InstallUiLanguage handles Chinese by calling only LoadQtTranslations. For English it loads the built-in merion_en.qm into a QTranslator parented to the application. Nothing translates the English source strings that the GUI shares with merion-cli, so those strings stay English in Chinese mode. I'm adding a second resource, :/i18n/merion_zh.qm, built from merion_zh.ts, and installing it in the Chinese branch alongside Qt's own translations. The create-load-install-or-delete sequence would then appear twice, so I'm moving it into a small helper. In the Chinese branch I load the program texts first and then return LoadQtTranslations() && programTexts. Keeping them as two separate calls means Qt's translations still get installed even if ours fail to load, and a failure in either still returns false, which matches the header's contract.

I also need a way to ask which language is installed. I'd rather not add a global flag that could drift from reality. Instead, the English translator gets an object name, and InstalledUiLanguage looks for a direct child QTranslator under that name on the application. If it exists and is not empty, the language is English; in every other case it is Chinese, including when there is no application instance. That default fits, since the texts are written in Chinese. One edge case: a test that removes and deletes the translators makes the answer fall back to Chinese, which is correct.

CHelpDocument can now default its language to InstalledUiLanguage(). Tests should pin down three things: that installing English reports English, that the default reports Chinese, and that a shared English message reads in Chinese once Chinese is installed.